When a project file names its own part, the CLI cannot tell whether the user gave --part or just got the default. So it cannot check a project's part against what the user asked, and an unknown part named outside the session cannot be refused the same way. The wanted outcome is two things. A project's part is used unless --part names a different one. Any unknown part is refused with exit 64 and a list of the known parts.

Today the Session constructor takes options.part, or kDefaultPart when it is absent, and looks the name up with findPart. When the lookup fails, the constructor builds the "known parts" list itself and refuses with kExitUsage. The fact that the default was used and not a named part is kept only in options_ once bodyIndex_ is set. Other code probably needs it: the project-loading path, where loadProject can now return a footer part, and exit 64 is documented for "--part against the project's part". I will add partGiven(), which reports whether options_.part has a value. That lets callers treat the part as a default that a project may override.

I also want to reject a project's part that the engine does not know, and that check runs outside any Session. So I am moving the check out of the constructor into two free functions, knownPart and refuseUnknownPart. Both ask GetBodyInfo directly for the engine's parts, so they do not depend on a Session's parts_. The constructor then calls refuseUnknownPart, and its message and exit status stay the same. Tests should check three things: an unknown --part still gives exit 64 with the known parts listed; with no --part, a project's part is taken; and a --part that conflicts with the project's part gives 64.